In the waste-type form, a new type with a rate of 150 keeps "Ajouter" disabled until the rate is fixed. I want every numeric field outside its allowed range to behave the same way: the flat fee, the included days and the per-day surcharge. When any of them holds an out-of-range value, the button should be disabled, the field outlined as invalid, and a click should save nothing. Once the value is corrected, the outline should go and the button come back. The user should never be able to add a type that silently drops or alters a bad number.

The existing test nombresHorsLimitesRefuses covers refusal. After bad input, the stored type keeps its values, for example dureeIncluse stays 3650 and supplementJour stays 0. It does not cover what the form shows while a bad number sits in a field. The rate field already disables the save button and outlines itself at 150. What I can't rely on is that every other number field is wired into the same check. Each field may validate separately, so some could clamp or ignore bad input while leaving "Ajouter" enabled. The form code still needs a look to confirm that each range is part of the button's enabled state, not only checked at save time.

Rather than one test per field, I'll write a single test that loops over the fields. It opens a new type, enters a valid label, and checks that the button starts enabled. For each field it types the bad value and tabs out to commit it, the way a user would. The values are "-5" for "Forfait (€ HT)", "99999" for "Jours inclus" and "-0,5" for "Suppl. jour (€)". The comma makes the value parse under the user's locale, so the test exercises the range check rather than the non-numeric path. The button checks carry the field name through QVERIFY2, so a failure there names the field that slipped.

For each field the test then asserts four things. The button is disabled, and forms::hasInvalidOutline is true. A click on the disabled button leaves m_enregistres empty and the store count of TypeDechet at 0. After typing 5 into the field, the button is enabled again and the outline is gone. Each field is fixed before the next one is broken, so only one field is ever invalid at a time. Last, a real click adds exactly one type, and its prixBaseForfait equals 5. That shows the corrected value was kept rather than the bad one.